Two activities, a shared graffiti wall and a sketch game, are finished but not registered, so they never appear in the activity picker. Please list them. Graffiti should come first in the picker, since it is the default full-size activity. Sketch belongs among the big board games and is set up for two players.

Today `kinds()` returns a static table in picker order. Each row gives an id, a display name, an icon, a boolean, a size ("small", "big" or "full"), a number, a factory and a commands function. None of the current rows uses "full" or a number other than 1, and all of them have the boolean set to false. The table's own comment says each activity adds its row when it lands. So the fix is to include the graffiti and sketch headers and add a row for each. No separate registration mechanism is needed.

Graffiti goes first with the boolean true and size "full". I read that flag as marking the default or featured activity, though I should check how the picker uses it. Having two rows set to true might be ambiguous. Sketch goes after anagram with "big" and 2. The number probably means a minimum player count, which I should confirm. `newGraffiti`, `graffitiCommands`, `newSketch` and `sketchCommands` must exist with the signatures that `Kind` expects, and the build has to compile the new sources. A test should check the picker order, that graffiti is first and flagged, and that the ids are unique.